The "settled" check in RowRun packs five conditions into one long expression of bitwise ANDs. It is hard to read, and it is easy for someone to "fix" it to short-circuit operators, which would add branches and keep rows out of vector lanes. Make it readable while keeping it branch-free.

At present `settled` is one expression. It ANDs `room > 0.0`, inside checks on `first` and `last`, and two negated checks. Those two ask whether the cell just past each end (`first - 1` when `first > lo_`, `last + 1` when `last < hi_`) is also inside. The single `&` operators are deliberate. Every comparison is always evaluated, so the compiler has no control flow to emit. But nothing in the code says so, and a tidy-minded reader would likely turn them into `&&`.

I'll split the expression into named booleans, `left_end_inner` and `right_end_inner`, and accumulate with `&=` from `room > 0.0`. A comment will say why short-circuiting is avoided. The result has to stay bit-for-bit the same. Each `inside` call is still evaluated even when a guard is false, so `first - 1` and `last + 1` must stay harmless arguments when `first == lo_` or `last == hi_`, as they already are today. A test should compare `settled` and `{first, last}` before and after at the clamp bounds and when `room <= 0`.